Screenshot saving in the UI tests is duplicated. There is one helper under the documents tests and another copy inside the shared test support namespace. A separate screenshot folder function also lives in a print test. Browser and RSS tests reach into the documents test folder just to grab a window image. I want one shared screenshot helper that every UI test uses, so the folder rules and the save checks cannot drift apart.

Today the template window tests include a local "Screenshot.h" and call documents_testing::saveScreenshot. The browser and RSS tests include "documents/ui/Screenshot.h" from another module's test folder. The shared testing_support header carries its own inline screenshotFolder and saveScreenshot. Its folder reads TALLOWMERE_SCREENSHOTS and falls back to applicationDirPath plus "/../screenshots". The print test defines yet another screenshotFolder, which also makes the directory and returns an absolute path. The copies differ slightly, and that is the problem: one of them creates the folder and the others may not. So I am moving the helpers into one support header, ui_Screenshot.h, in the testing_support namespace. I am not promoting the documents_testing version, because support/ is where the cross-module helpers like ui_ScriptedDialogs already live.

The shared screenshotFolder should create the folder itself, since the report test builds a pdftoppm output path from it without calling saveScreenshot first. Every caller has to switch its include and namespace. That covers the template chooser and editor, the merge window, the report window, FrmBrowser and the RSS submission page. The print test should take the helper with a using-declaration. Whatever still references the old documents header probably needs a check before that header goes. The existing screenshot calls already act as tests, because saveScreenshot expects grab().save to succeed.